When a spill is released on a tidal flat that is dry at start-up, its particles are counted as beached on land, as if the flat were coastline. In a wet/dry current grid, such particles should wait in the dry cell and float once the tide covers it. The user should be warned that they are waiting, not told they are on land.

Today the mask ground test in release_test::apply looks the release point up with mask_at. A value of 0 sets the state to indp_land and increments par_beached. It cannot tell a dry cell of a wet/dry grid that a later record wets from real land. The run's list already records, in mask_ever_wet, which cells are ever wet, and never_wet answers that question. So I declare a predicate here, covered_later, that holds when variablecurrgrid__wetdry_radar is 1, mask_ever_wet is allocated and the point is not never_wet. In that case apply sets indp_dry, the same state a falling tide leaves particles in, and returns without beaching.

Reusing indp_dry, rather than inventing a new state, is better because the engines already know how to refloat dry particles. The fuel2d engine probably still needs release_when_afloat and a guard in finish_move so nothing weathers while the spill waits. Spills whose every particle starts dry need their own warning, kept separate from the on-land one. I declare warn_waiting_on_a_flat here so both on_land_spills and warn_spills_on_land can share it. Tests should pin down that such a spill is not counted as beached, that it shows one warning naming the first spill and the count, and that the behaviour is unchanged when there is no wet/dry grid.